Several places in the desk code check whether an optional table exists before touching it. These are tables such as USUNIECIA, POCZTA, ZAKAZY_WSTEPU and ZAPROSZENIA, which older databases lack until they are upgraded. Each place carries its own copy of the same RDB$RELATIONS count query, with the table name written into the SQL text, and its own helper to run it. This duplication should go: asking whether a table is present should be one shared operation on the database connection, and existing behaviour for old and upgraded databases must stay the same.

In this file, `hasOutbox` and `recordErasure` both go through a local `counted` helper. It prepares a literal select count(*) from RDB$RELATIONS with the table name baked in. It executes the select with a binder that returns an empty QVariant, and reports true when the first column of the first row is above zero. `recordErasure` uses it to return quietly when USUNIECIA is missing. The same query and the same row-reading code appear again for the erasure ledger, the watchlist and the invitations. Only the relation name differs from one copy to the next.

I move this onto the connection as `db::Database::hasTable(name)`. It runs one count query with a `:name` parameter and binds the name to it, so no table name is written into SQL text. Here I delete `counted` and both count constants and call `database.hasTable` with "POCZTA" and "USUNIECIA". The old comment about pre-erasure databases moves to the check in `recordErasure`. This file now includes db/Database.h directly. Three other places repeat the pattern and could each have kept a small local helper, but the query is identical everywhere, so one method on Database is the natural home. The ledger's `recordsErasures` and the watchlist check switch to it as well, and the invitations copy goes away.

RDB$RELATION_NAME is stored as an upper-case name padded to the field width. Comparing it to a bound parameter should still match, just as the literal comparison did, but I want a test to confirm it. The test should check that `hasTable` is true for an existing table and false for a missing one. It should also check that `recordErasure` inserts nothing, and does not throw, on a database without USUNIECIA.